In readOrigin, once the sequence length is known, ten separate near-identical lines each allocate one of the per-site double arrays. The repetition is noisy and makes it easy to miss an array when one is added or removed. Collapse it into a compact form without changing any behaviour.

Right now readOrigin sets seqLength from values.size() and then calls dvector(1, n) one line at a time for Cn, ndProb, alpha, avgCd, sigmaCd, avgCexp, sigmaCexp, pvalue_origin, pvalue_fit and prob1. The two int arrays, funcFlag and siteIndex, are allocated with ivector in between. Every one of these globals gets the same 1..n range, so the repetition carries no information. I plan to loop over an initializer_list of double** pointing at the ten globals and assign dvector(1, n) through each pointer. The ivector calls stay as they are, because they have a different type and mixing them in would need a variant or a second list, which costs more than it saves.

The allocation order among the doubles stays the same. Allocating the ints afterwards instead of in between should not matter. I need to include <initializer_list> explicitly. The later fill of Cn from values and the printf do not change. A test should check that every array is still indexable 1..n and that Cn matches the input values.